Each part of a shared walk keeps its own copy of its bounds: a view of the previous split key and a pointer to the next one, both aimed into the walk's own list of split keys. The bounds follow from the part's position alone, so the same fact is held twice, and the stored view and pointer stay correct only while that list stays put. I want the bounds to have one source, the split list, with the walk itself unchanged. The tests also repeat a "wait until earlier pool jobs have started" routine in two places, and it should be written once.

In the SharedWalk constructor, each Part gets three things: `lower` (empty for the first part, otherwise a string_view of `splits_[i - 1]`), `upper` (a pointer to `splits_[i]`, or null for the last), and a fresh `out` built from `like.Fresh()`. The walk later passes `part.lower` and `part.upper` to `view_for_each_batch_between`. Those two fields add nothing that `splits_` and the part's index do not already give. They also point into another member. That holds as long as `splits_` is never resized or moved after construction, but nothing in Part itself makes that visible.

I'll drop both fields from Part and leave it with `out`, `status` and `thrown`. The walk already knows the part's index `at`, so I'll derive `lower` and `upper` there, right before the call, using the same rule as now: empty or `splits_[at - 1]`, and `&splits_[at]` or null when `at` equals `splits_.size()`. A short comment on Part will state that rule so it stays findable. The constructor then only creates `splits_.size() + 1` parts, each with a fresh `out`. I could have kept stored bounds and protected them better, for example by owning the strings in each Part, but that copies keys for no gain. The edge cases to keep exact are no splits at all, which gives one part that is open at both ends, and the first and last parts. I'll also fix the Fresh() comment to say "part" rather than "batch", since that is what a part of a shared walk actually keeps.

In the tests, HeldHelpers' release and the HelpersFirst hook both post one job per helper and wait until all of them have run. I'll pull that into one shared routine, which also lets HeldHelpers drop its `drained` counter. The existing SharedWalk tests should still pass unchanged, and they pin down that the bounds handling behaves as before.